The command-line tool reads whatever image it is given, however large. A user who runs it on files from untrusted sources has no way to cap the image size. Any command should accept "--max-pixels N", placed before or after its own arguments, either as two words or as "--max-pixels=N". It should refuse images with more than N pixels as too large, with exit status 1. A zero, negative or malformed N is wrong usage, with exit status 2.

Today Run takes the argument vector by const reference and dispatches on args[0]. The only image limit is whatever the readers apply by default. The readers probably already check a limit through TBitmap_Base's image-limit accessors, so I can lower MaxPixels there rather than add size checks to each command. Every command then gets the cap through the shared loaders. I strip the first such option from the arguments before dispatch, wherever it stands, so each command's own parser needs no change. That means Run takes its vector by value. A trailing "--max-pixels" with no value falls through untouched, and the command's parser then reports it as usage. Values must have nothing after their digits for sscanf's "%llu%c" to return 1. I reject a leading minus explicitly, because %llu wraps negatives. I also reject zero. The usage text and header comment need a line on the option.

The test uses the 300 × 200 rectangle, which has 60000 pixels. With info and trace, a limit of exactly 60000 must pass, because only images of more pixels are refused, and 59999 must give status 1 with "image too large". That text probably comes from the loader and still needs checking. Both forms and both positions need covering. "0" must give status 2 with "bad number '0' for --max-pixels". "-5" and "6e4" must give status 2 with "bad number". A trailing bare flag must give status 2 with the usage text.